The command list cannot be reordered or duplicated, and launch tasks cannot be imported from a project's folder. Users want to move entries up or down, duplicate one, and add tasks found in the project. The uninstall action is also wanted. This test file's fake host must keep compiling as the action interface grows.

This file's RecordingActions is a test double for PageActions. Only the run actions (stop, again, dismiss) are worth recording here; every other override is an empty stub. PageActions is gaining pure virtuals for moving a command by an offset (-1 up, +1 down), duplicating it, and adding tasks from the open file's project folder. `uninstallApp` also appears in the other test double's stub list, so it is probably a pure virtual here too. While any of these is missing, the class stays abstract and the test no longer builds.

I give each new one an empty body that matches the other stubs and does not add to `asked`. That way this file's assertions about run actions stay as they are. Recording "up"/"down"/"duplicate" belongs in the view tests' RecordingActions, which checks the menu items. The signatures must match exactly, with `int` for the offset, or `override` will fail.